Scenario scripts have no way to turn the mouse wheel. The app now scrolls a window when the wheel turns over it, with Shift turning an upright turn sideways, but a scenario cannot exercise that. Scenarios need a wheel event over a named element at a point. It should take a horizontal and a vertical amount in wheel units and an optional Shift, so wheel scrolling can be scripted and checked like clicks and drops.

The scenario runner lists its event commands in setupAndEventCommands, each with a name, a usage string, minimum and maximum argument counts and a handler. There are press, release and drop commands there, but no wheel command. The gesture composer is gaining a wheel(space, point, delta, shift) entry point that does the routing itself. It refuses the turn during a drag or over a window without a wheel handler, and it swaps an upright turn sideways under Shift. So my command only parses its arguments and forwards them, and none of that logic belongs in the script layer.

The command takes REF X Y DX DY and an optional "shift", so five to six arguments. A sixth token other than "shift" is a usage error, not something to ignore silently. Like the other pointer commands, it resolves REF and rejects a menu target with "takes no mouse events". It builds a NamedElementSpace over the target's form and control. X and Y are read as numbers; DX and DY are read as integers into a QPoint, since wheel units are whole numbers. The composer's bool result is ignored here, as the drop command does. A scenario test should probably pin down a scrolled sheet, a sideways turn under Shift, and the usage error for a bad sixth token.